Listing the .ico files of one folder behaves differently from the full icon search. It hides every name that starts with a dot. It also silently drops files that cannot be listed, for example names with quotes or line breaks, names in bytes that are not valid text, or files too deep to reopen by path. Callers never learn that such files existed. The folder listing should follow the same rules as the walking searches: dot files are listed, and the files it must leave out are counted and reported to the caller.

Today AddFolderIcons uses QDir::entryList on the folder. It filters the names through listableSearchName, which rejects leading dots, quotes, CR and LF. It keeps names ending in ".ico" that QFileInfo says are files, sorts them with inNameOrder, and keeps at most `limit` paths. Anything rejected is dropped with no trace. QDir also only sees names it can decode, and it builds paths that may not open again. FolderWalker now handles names in any bytes and paths past the longest path. It reports matches it cannot give back as a reopenable path as Step::Unlisted. So I want this function to walk the folder with a FolderWalker on "*.ico", without entering sub-folders, instead of keeping a second directory reader with its own rules.

I skip any step that is neither Match nor Unlisted, and any match that is a folder. A folder named x.ico must not count as an icon. A Match whose path passes listableSearchName is added to the list. Every other counted entry raises an unlisted count, which goes back through a new optional `unlisted` pointer, so callers passing null are fine. listableSearchName stops rejecting leading dots, to match the walker's tests where dot files are listed. This also changes what IconSearch accepts, which is probably intended.

The loop stops once `limit` paths are collected, so the count only covers what was walked up to then. I rely on the walker's own name order in place of std::sort, which drops the QDir, QFileInfo and algorithm includes. Callers of AddFolderIcons need a look for the new parameter.

Tests should pin down several cases:
- dot .ico files are listed;
- an .ico folder is neither listed nor counted;
- quote or newline names are counted;
- bad-byte names are counted;
- the limit is respected.